The app exposes links to the forum, Discord and private support for QML to open. It has no link to the store's asset page or its add-on page. The new asset page, and probably the add-on page too, need somewhere to send people who want to browse or buy more. Both store addresses should be available to QML beside the existing links.

Links is a QObject. Each URL in it is a static inline QString constant. Each constant is mirrored by a const member, and that member is published as a MEMBER CONSTANT Q_PROPERTY so QML can read it. The forum, discord and privateSupport entries all follow this pattern, and SDK_RELEASE_NOTES is a constant used from C++. An asset presenter and asset catalogue are now being brought into the launcher, so the store needs two entry points, one for assets and one for add-ons. I follow the same three-part pattern rather than adding an invokable or a lookup by key. That keeps the store URLs discoverable next to the others and gives C++ callers the static constant. The trailing slash matches the style of the other developer-site URLs.

Nothing about the existing links changes. I still need to check that the QML pages actually bind to the assetStore and addonStore properties. A small test could read both properties off a Links instance and compare them with ASSET_STORE and ADDON_STORE.